Uninstalling a product leaves behind any replacement it scheduled for the next login. For example, a new copy of a help file that is waiting to replace the one in use. After uninstall, that pending move still sits in the restart records. At the next login it moves the new copy into place, so a file the uninstaller just removed comes back, and the staged copy is left lying around as well. Uninstall should cancel such pending replacements for the files it removes and delete the copies they would have moved.

RemoveLogged walks the logged paths and deletes each file that exists. It skips and reports what stays, such as a shared library that other programs still count on. For each removed file it also drops the help registration. It never looks at the pending moves waiting for the next login. The runner of the next login is only removed when no work waits. So a move whose target is a file we remove survives. It would recreate that file at login, and it probably also keeps the runner alive.

I read the pending moves once, before the loop, rather than once per file. If the records cannot be read, I catch the Exception and treat it as nothing waiting, so uninstall still goes ahead. For each removed path I go through the moves and pick those whose target matches the path. I compare with QDir::cleanPath on both sides so that a redundant separator does not hide a match. Moves with an empty target are skipped: they are pending deletions and put nothing back. Only after RemovePendingMove succeeds do I delete the source copy. That way a failed cancel never leaves a move pointing at a missing source. The cancel sits next to RemoveHelpRegistration, so files that stay in place keep their pending replacements. The file's header comment gains a mention of these replacements, and the implementation file now includes RestartRecords.h.

The test writes a staged new help file plus a delay-until-reboot move from it onto the logged help file, and asserts that exactly one move exists before the run. After uninstall, the staged copy should be gone and PendingMoves empty. The test covers both the case where other work waits and the case where none does.